When MP3 audio whose frames use more than one bit rate ends up in an AVI we write, the stream header still describes a constant byte rate. Players then time the audio by bytes, and it drifts or reports the wrong duration. This happens with ffmpeg's VBR output and with joined clips of different bit rates. We need to read the frames themselves: their bit rate, sample rate, channels and length, and whether a stream's bit rate varies. Such streams should then be written with the frame-counting header that players expect of VBR, so every frame gets the right timestamp.

Today `Mp3WaveFormat` always describes constant bit rate. It sets nBlockAlign to 1, always sets the padding-off flag, and derives nBlockSize from kbps times `kLayer3SlotFactor` over the output rate. `Mp3StreamInfo` then copies nBlockAlign into dwScale and dwSampleSize and puts nAvgBytesPerSec in dwRate. That makes the stream a byte stream timed at a fixed rate. This is only correct when every frame has the same size. Once frames of 128 and 192 kbit/s share a stream, or a source header claims a rate the frames do not keep, byte-based timing is wrong. The only MP3 parsing available is `Mp3FrameLength`, which returns a length and nothing else. So there is no way yet to tell what a stream actually contains.

I will add a flag to the settings for the frame-counting form. With it set, nBlockAlign becomes the samples per frame: 1152 for MPEG-1 and 576 for MPEG-2/2.5, which `Mp3FrameSamples` gives as 1152 at 32 kHz and above. dwScale follows nBlockAlign, dwRate becomes the sample rate, and dwSampleSize becomes 0, so each chunk holds one frame and carries its own duration. One alternative is to keep the byte header and write the average bit rate into it. That only hides the problem, because frames of different sizes still map to the wrong times. For nBlockSize in the VBR case there is no meaningful frame byte count, so I will write the frame's sample count, as other VBR writers do. The padding flag becomes 0.

While in this code I will also fix the CBR nBlockSize. It always uses the MPEG-1 slot factor, but 576-sample frames need half of it, so MPEG-2 rates currently get a doubled block size.

For reading, `ParseMp3FrameHeader` builds on `Mp3FrameLength`, which already rejects anything that is not a header. It then reads the sample rate (halved for MPEG-2, quartered for 2.5), the bit rate from the table for that version, mono versus stereo from the mode bits, and samples per frame. `SurveyMp3Frames` walks the data. Where no header fits, or a frame would run past the end, it steps one byte forward and resyncs. Otherwise it counts each bit rate and accumulates bytes and samples. Its result is the most frequent bit rate, with ties going to the lowest because the map iterates in ascending order and the comparison is strict. It also reports "variable" when more than one rate appears, and an average of bytes × 8 × rate / samples / 1000. `NearestMp3Kbps` snaps a measured or claimed rate to the right table. It falls back to 64 or 32 kbit/s per channel, clamped to two channels, when given zero or less. Ties go to the lower entry.

Other code needs work alongside this. The header needs these declarations and the new settings field. The audio-format reader probably needs to survey the first chunks of an MP3 stream and record the frame bit rate and whether it varies. The output setup then has to switch to the frame-counting header when the sources differ. It also has to write one frame per chunk, which the muxing path still needs a check for.

A test should encode real LAME frames at 22.05 kHz mono (MPEG-2) and 44.1 kHz stereo (MPEG-1). It should confirm that a frame's parsed header matches the settings and its real size, and that a single-rate stream surveys as one non-variable rate averaging close to it. It should check that a nearby kbps snaps back to the table value and that the VBR fields come out as samples, sample rate and 0. Writing the frames into an AVI should make ffprobe time the last packet at (frames − 1) × samples / rate. Joining a 128 kbit/s stream to a 192 kbit/s stream should report variable.